Today, passing --trace with a path that cannot be opened, such as one in a folder that does not exist, still starts the program. The run then traces nothing, and the user is not told. The program should refuse at start, before the window opens. It should give a clear message naming the file and the reason, and exit with the usage status.

Right now the --trace option is only parsed into the options' trace field. The file is probably opened later, once the connection starts. If that open fails, it fails quietly, and the user ends up with an empty or missing trace they were counting on for support. The right place to catch this is command-line handling, next to the other wrong-command-line cases that already exit with ExitStatus::usage and print "panelconfig: …" on stderr. I would rather not only warn from inside the window. A run started for support is of no use without its trace, so refusing early is better. I still need to check where the trace file is opened now and whether it can be opened or probed before the window is built.

The test runs the program with --trace /nonexistent-folder/trace.txt. It checks for the usage status and an error that starts with "panelconfig: cannot open the trace file /nonexistent-folder/trace.txt: ", followed by the system's reason, which differs by platform, so only the prefix is fixed. It also checks that parseCommandLine still returns "t.txt" as the trace for a plain --trace argument, so parsing alone does not try to open anything. While I am there, I am also reflowing the --port and --trace help strings so they no longer contain hard line breaks.